When a file cannot be opened or renamed, the error box shows only a generic message such as "Impossible d'ouvrir le fichier !". It does not say why. Users need the reason (missing file, no permission, a folder instead of a file) so they can fix the problem themselves.

Right now `IsRegularFile` only returns a bool. Every reason the stat can fail collapses into false: a missing file, no permission, a directory, a device. The callers that open a first part or a set can therefore only show the bare message. `RenameNoReplace` has the same problem. It returns false but drops the errno from renameat2, link or unlink.

I'll add a query next to `IsRegularFile` that returns 0 for a regular file and otherwise the stat errno. A folder gets EISDIR and anything else gets EINVAL, so callers can turn that into a reason line. I'm adding an optional `int* error` out-parameter to `RenameNoReplace` rather than changing its return type. Existing callers stay untouched that way, and it fits the header's bool style.

In the link fallback, when unlink fails I have to save errno before the cleanup `unlink(to)`, which can overwrite it. Tests should pin down which errno comes back for a missing path and for a folder. They should also pin the reported text, now the message plus a line with the path and the reason.